Today a page can save a file to disk with no user action each time it loads a new document. A page that keeps reloading, or that moves on to the next document, therefore drops one file per load into the downloads folder. A window should start only a limited number of downloads on its own in a given stretch of time, however many documents it loads. Downloads that follow a recent key or button press in that window should still go through as before.

Right now AutomaticDownloadGate keeps a first_used_ flag. The first decide() call allows a download and sets the flag. After that, a download goes through only when user_acted() was called in the same window no more than USER_ACTION_WINDOW before, and each press is good for one download. The trouble is document_started(), which clears the flag. EngineFacts::document_committed calls it from Core whenever a top-level document commits. So every reload or navigation hands the page another free download. I'm tying the free allowance to time instead of to documents. The gate remembers when it last let through a download that no press covered, and it allows another only once AUTOMATIC_DOWNLOAD_PERIOD has passed since then. A download covered by a press uses up the press and leaves that timestamp alone.

If the clock is earlier than the stored time, I count the period as over, so the gate can't lock up for good. With document_started gone, document_committed has nothing to do, so it goes too, along with its call in Core. The gate test should cover the two edges: PERIOD-1 is refused, PERIOD is allowed, and the next period is counted from that allowed download. The EngineFacts test should check that a new document gets no fresh download.